The plot series code looks up the time variable by a hard-coded "PLOT_TIME" string. If that name ever changes elsewhere, plots would silently stop finding their time values. The time variable's name should come from one shared definition used by all code that refers to it.

In TPlotSeries::Summarize, the hash that picks out a node's time test is computed once, as a function-local static, from the literal "PLOT_TIME". Anything else that defines or emits that variable name probably spells it out on its own. Nothing ties the copies together, so a rename or typo would make the time test never match, and nothing would fail loudly. The fix is to hash a shared name, PlotTimeName, taken from structure/InstrumentNames.h, which I include here next to the VarList include.

Because the hash is still a static initialised on first call, PlotTimeName has to be usable at that point. A constexpr string or char array is fine. I also need DJBHash to accept whatever type the constant has, so that header still needs a look. Other places that write "PLOT_TIME" should be moved to the same constant. A test should confirm that Summarize still finds the time value for a frame whose node carries that name.